On a surface that carries a coverage buffer, only the polygon entries of the coverage function table respect the buffer. Points, lines, rectangle outlines and fills, ellipses, and plain, sub-rectangle and stretched bitmaps still paint over pixels that are already covered, so mixing those primitives with coverage-clipped polygons breaks the front-to-back fill.

Every 2-D primitive in that table should leave covered pixels untouched, including bitmap rows whose left end is cut by a hole. Without a coverage buffer, each one should draw exactly what the ordinary table draws, with the same clipping and last-draw rectangle.

Today the coverage table built by makeTable only swaps in the polygon entries. Every other slot keeps the ordinary entry, so a line or a bitmap drawn through that table on a coverage surface goes straight to renderList. drawLine builds line rasters and sets the header. drawEllipse clips its spans to the clip rectangle and records the touched rectangle. Neither path looks at the coverage buffer at any point.

The raster list is already the common currency, so I want to cut it in one place just before it is rendered. I'll add a coverage flag to drawLine and drawEllipse, and a helper that does nothing unless the surface has GFX_SURF_COVERAGE and a buffer. When both are present, the helper runs coverageClip on the list and then a scaler. The scaler is what fixes the start values of rasters whose left end moved. For plain colour that is scalePlain. For bitmaps and stretches the scaler has to re-step the source position, which matters once a hole shifts a row's left end.

I prefer one flag over separate copies of each primitive. With the flag, the "_ec" entries share every other step with the installed ones. Without a buffer they cannot drift, so they produce identical pixels and an identical lastRect. Rectangle outlines go through the line entry they are handed, so the coverage outline follows the coverage line for free.

The ellipse path has a subtle case. The clip to the clip rectangle leaves each span's ends in x and cnt, and marks only the ends it actually moved with LEFTCLIP/RIGHTCLIP. The coverage clip has to take the spans as they stand, so I'll clear those bits first. Several other edge cases need care:
- A row whose interval list is null is wholly covered.
- A span can split into two around a hole.
- A point outside the surface must still behave as before.
- Translucent bitmaps, rects, circles and lines on a write-only surface must stay fatal, with each message naming the coverage entry that raised it.

Stretches are tricky to compare. The direct walk rounds its fraction down, and the raster walk starts its rows one unit in, so the two agree only where the step is exact in binary. I'll compare them there, and separately check that a clipped coverage stretch matches the same stretch drawn unclipped on a larger surface.

Tests should pin several things down:
- Without a buffer, each "_ec" entry matches the installed one pixel for pixel and in lastRect, guards included, translucency included.
- With a buffer that has holes, each entry draws what the buffer-less surface draws, minus the covered pixels, across all four flips and for both opaque and transparent stretches.
- The clipped stretch matches the unclipped one over several sizes, offsets and mirrors.
- The write-only fatals carry their exact texts.

To build the holed buffer, I'll edit the row intervals directly and take the second interval from freeNodes.

Elsewhere, the surface now probably turns GFX_SURF_COVERAGE on only when a buffer is attached, so tests should attach one with setCoverageBuffer rather than setting the flag. The CDS drawSurface test needs that update too, and should detach the buffer before the surface is deleted. The table itself must register all nine new entries.